The scripted fake UI that our flow tests run against has no answers for the catalogue dialogs: picking a download source, the file chooser sheet and its per-file descriptions, the dependency prompt, the share and modpack code dialogs, the Nexus and Thunderstore descriptions, and the installed-mod card. Without these, tests cannot drive the catalogue flows or check what those dialogs showed. The fake should let each test queue the user's answers, including tapping several files before downloading one or closing the sheet, and should keep every dialog it received so the test can check its contents.

The fake already follows a fixed pattern for the dialogs it knows. Each override calls record with its kind, which probably also runs the onCall hook so a test can act mid-flow, such as closing the window. It then awaits settle so the caller's coroutine really suspends, and answers from a per-dialog queue. The thinking indicator keeps state in thinkingOpened and thinkingClosed. The catalogue dialogs have no overrides yet, so a flow that reaches one cannot be scripted.

I'll add one capture list per new dialog, plus an answer queue for each dialog that returns an answer, and reuse the same record, settle, capture, answer order. That way the call log stays consistent with the existing dialogs, and onCall fires before anything is answered. Capturing the whole dialog value, rather than a few fields, lets tests assert on whatever matters to them. For example, they can check the title, byline and translated text that buildNexusDescription or buildThunderstoreDescription put into a ModDescriptionDialog, or the installed line on an InstalledModCardDialog.

The return types decide the defaults. The optional answers (download source, dependencies, modpack code) go through the existing next helper, which probably yields nullopt on an empty queue and so reads as a cancel. The dialogs that return a plain bool (file description and the two mod descriptions) default to false when their queue is empty, which I read as closing rather than choosing install. showShareCode and showInstalledModCard return nothing, so they only record and capture.

The file chooser is the one dialog that does not fit a single answer. In the real sheet, tapping a card opens that file's description while the sheet stays open, and the user then presses "Descargar" on one file or closes the sheet. I'll model this with a small script holding a list of taps and an optional download index. For each tap, the fake calls the sheet's openDescription callback and settles, so the nested showFileDescription call runs and is recorded in order before the chooser returns. I guard the callback because a sheet may come without one. An empty queue gives a default script with no taps and no download, which means the sheet is closed. I considered a plain queue of optional indices, but it cannot express taps that happen while the sheet stays open, and testing that nesting is the point of this flow.

Some edge cases matter. A tap index is passed through unchecked, so a test can exercise how the flow handles whatever index it gives. The sheet is captured before the taps run, so fileChoosers holds what was offered even if a tap's description leads to further dialogs. Because each tap settles, an onCall hook reacting to showFileDescription can close the window between taps, and the flow should then stop cleanly.

The new dialog types must be visible to this fake, so it probably needs the header that declares them, and the override signatures must match the interface exactly. Tests built on this should pin down several things. Empty queues behave as cancel or close. Taps produce nested showFileDescription entries in the order given, before the chooser returns its index. The captured dialogs carry the expected content, for example the "Instalar" and "Cerrar" labels and the fallback "Sin descripción disponible." text when a package has no description.